When a sentence has a past participle whose singular and plural are the same form ("ont pris", "mis", "acquis"), the exported syntax record calls it a present-tense second person singular verb, as in "tu finis". It should be recorded as a masculine past participle of either number, so the exported values match how the word is actually read.

Right now DecodeReading takes only the class and feature bytes. For any class of 128 or above it hands off to DecodeVerbSlot. The French reading merges leave feature 7 on a participle whose singular and plural are one form, and 7 is also the slot for present second singular. So "pris" in "ont pris" decodes as {25, 0, 1, 2, 4}. Only the reading's category separates the two cases: 11 for a participle, or 10 when the participle is read as an adjective. ParticipleOrInfinitive already tests that same combination inline.

I'll give DecodeReading a category argument and have WriteSlot pass ReadingCategories[r]. I'll put the test in a shared helper, IsParticipleOfEitherNumber, so all three places agree, rather than adding one more copy of the condition. When the test matches, the reading decodes as a past participle (form 3), masculine (1), with number 3 for either number and no person. The header comment needs updating to match. The table test should pin down three things. Class 0xF0 with feature 7 and category 11 or 10 gives {25, 1, 3, 0, 3}. The same bytes with an ordinary category still give present second singular. The earlier cases keep their values.